Only some device jobs (the verify ones) stop early with "Select communications port" when no port is open. The others go ahead and fail later in less clear ways. Every job that talks to the Vorn should give that message first and do nothing else, so the user knows to pick a port.

Today JobRunner::request checks that the name is a known job. It then asks the anonymous helper needsOpenPort whether the job is VerifyAll, VerifyAllPins or ECVerify, and only for those three does it show "Select communications port" when s_.link is closed. Every other job, such as WriteDevice or the read and write-all jobs, passes through with no port. That is wrong, because every job exchanges frames with the Vorn. So I drop the name filter and test s_.link.isOpen() for any valid job name, right after IsJobName.

The message text now lives as kSelectPort in the link header and is shared with the link code and with WriteChanges in the config tab. WriteChanges has to check before its changes dialog, so this text should be the same everywhere. A test should request a non-verify job such as WriteDevice on a closed link and expect exactly one kSelectPort message and a false return. An unknown job name should still return false with no message.